The file operation engine refuses to put a file where a folder of the same name already exists, and that is correct. But the refusal, with its message "Cannot replace the folder … with the file …", is written out twice: once in the normal transfer path and once where a folder appears in the target while a copy is running. The two copies can drift apart. I want one place that decides and words this refusal, with behaviour and message kept exactly as they are today.

transferOnce handles two cases when the target entry is a directory. If the source is also a folder, it calls mergeFolder. If the source is not a folder, it returns failed() with a message naming the destination and source paths, each quoted and joined with the name. commitUnnamed handles the race where something appears at the target name while the copy is in flight. It fstatat()s the target without following symlinks, and if it finds a directory it builds the same failed() message inline. The only reason it stays consistent is that two copies of the string match by hand.

I will pull this into one private member, folderOverFile(src, name, dst). It returns the same failed() Step with the same text and argument order: the destination folder first, then the source file. Both call sites just return its result. I also have to declare it in the class header next to the other Step helpers. I am keeping it as a Step-returning member, not a plain string helper, because the decision itself is the thing being shared. A short comment stating the rule (a file never replaces a folder, because that would throw away its contents) also fits better on a named function than on two inline returns.

Nothing about behaviour should change. That means no new prompt, and resolveConflict is still skipped for directories in both paths. A test should check that copying a file onto an existing folder of the same name fails with exactly this message and leaves the folder and its contents untouched. Ideally a second test covers the folder-appears-mid-copy path in commitUnnamed as well.